The table check sets aside sorted runs on disk, but today we can only see how many bytes it has ever written to those files. We cannot see how much disk they hold at their peak. Without that figure, we cannot tell whether the room the data check asks for before checking is right. We also cannot write a test that sets a realistic free-space limit for a check, or report the real on-disk footprint against the table's size in the benchmark.

Right now `CKvrSortedRuns` counts every byte it writes in a process-wide atomic, `g_written`, through `WriteOut`. `Clear` closes the file, and the header says the file keeps its room for the next runs. So written bytes overstate what sits on disk, because reuse rewrites the same space. What I need is the file's high-water size. I'll add a `size_` member, raise it in `WriteOut` only when `end_` passes it, and give it back to zero in `Clear` and in the destructor. A process-wide `g_held` sums those sizes across all live instances, and `g_most_held` keeps the peak with a compare-exchange loop, since several sets of runs may write at once. The arithmetic `size - was` relies on unsigned wraparound when the size shrinks, which works modulo 2^64. `RestartMostHeld` resets the peak to the current hold so one measurement isn't polluted by the previous one.

I'm counting bytes held, not bytes written, because repeated `Clear` and refill cycles shouldn't inflate the figure. Callers then change: the full-disk test measures `MostHeld` after a check on a roomy disk, then gives the check case only about 1 KB free instead of 10000 bytes. The bench reports written, held and the room asked via `KvrCheckRoom` against the table size. A test should pin down that the peak survives `Clear` while the current hold drops.